When a room file is broken, for example cut off before its end marker, the command-line build has no test showing how it fails. A broken room should end the `build` run with the failed exit status and an error that names the room file and says what is wrong. No level file should be left behind. The end-to-end test suite needs to pin this behaviour down.

The generation tests already check that a broken room file stops a level with the file's name (t_noend.rgr) and writes no level1.vmf. That covers GenerateLevel directly. It does not cover what a user sees from `RunCli` "build": the exit code, the message on the error stream, and whether a level file appears in the home directory. Every level begins in the start room, so truncating start_room.rgr at its "/\/EOF\/\" marker is a reliable way to make any seeded build hit the broken room. I don't need to hunt for a seed that happens to pick some other room.

The test installs the test rooms into a temp home, cuts the marker off, then runs build with --home, --seed 5 and --quiet. It expects kExitFailed. The error text should contain both "start_room.rgr" and "end marker", and level1.vmf must not exist. I still need to check that the CLI really passes the BuildFailure text through to err and maps it to kExitFailed, and that the reader's message mentions the end marker. I'm also trimming now-unused helpers and duplicated whole-level checks from the generation tests.